When a view move (a pan, a zoom or the whole raster) fails, the message box only states the failure. It does not say which move was asked for, because every failure goes through the one presenter fixed when the opening is built. Failures should be told in a box titled with the move that asked, so the user knows what did not happen. The benchmark that drives view steps has to keep compiling and still report failures as skips.

Today ShowView sends its "Cannot show this part of …" message through present_, the presenter given to GridOpening's constructor. So the message cannot depend on which move triggered the read. GridOpening does not know the move, so I am having ShowView take the Presenter to tell through. The caller, MoveView, now gets the move's name and can title the box itself. The other route would be a title argument or mutable state on GridOpening, and either would tie the opening to window titles. The benchmark in this file builds its GridOpening with a lambda that calls state.SkipWithError. I'm pulling that lambda out as a named const GridOpening::Presenter, skip. It goes to the constructor as before and also to each ShowView call inside the timed loop. That way an Open failure and a view failure both end the benchmark the same way.

Passing the std::function by const reference keeps the per-round cost negligible next to the read being timed. The failure text itself should also go through ShownReason with the source name. A test should check that a failed view tells through the presenter that was passed to ShowView, not the constructor's, and that the grid is kept.